The benchmark compares the store's GetDetailFunc against an equivalent SQLite query, but nothing shows how SQLite actually runs that query. A reader can't tell whether the indexes we create are used or whether SQLite is doing a full scan. That makes the comparison hard to trust. Before timing starts, the benchmark should print SQLite's query plan for the detail query.

In prepareSqlite I build the detail SQL with detailSql, using the account type code and the defined size of the FShowName field. I pass that string directly to prepare and then run checkSameResults against store::GetDetailFunc. The string is never kept, so nothing is available to describe how SQLite plans the query. Someone looking at the timings can only guess whether an index is doing the work. The fix is to keep the SQL in a local string, print its plan, and then prepare it as before. I'll write a small helper that prepares "EXPLAIN QUERY PLAN " followed by the SQL, steps through the rows, and prints column 3, the detail text, under a heading that names the query.

The detail query probably has a parameter, so I bind kFirstSubFunc to parameter 1, the same starting value that checkSameResults uses. That way the planner sees the kind of value the timed statement gets. I keep the plan statement separate from the one we time and finalize it right away, so the timed statement's reprepare check isn't affected. If preparing the plan fails, the helper just returns: printing the plan is diagnostic and shouldn't abort the benchmark, and prepare on the real SQL will still report its own errors. For now I only print the plan for GetDetailFunc, not GetSubFunc. A test should confirm that the plan text appears before the results check and that the timings and reprepare checks behave the same as before.